In the Constant Changes dialog, clicking a row in the constants list, as a user really would, should load that constant's value into the value field and show its model value in the note beside it. Nothing in the tests covers the mouse path today, so a regression there would go unnoticed. The wanted outcome: clicking "carrying capacity" shows 10000 in the field, and the note mentions 10000.

The dialog tests already check that typed values are taken all at once and that bad values are refused with their field focused. None of them drives the list with a real mouse click. A selection set directly with a listbox message would not send the selection-change notification that a user's click causes, so the handler that fills ids_value and ids_model_value could break without any test failing. I want a test that goes through the same route as the user: find the row, get its rectangle, click inside it, and let the message loop settle.

In the answerer callback I look up ids_list. I walk the rows with LB_GETCOUNT and LB_GETTEXT and pick the one whose text contains "carrying capacity =". That way I don't depend on its position in the list, which can change with the model. I get LB_GETITEMRECT for that row and click a few pixels in from the left, halfway down. td::run_until_idle lets the notification be handled before I read the two fields. Then I press IDCANCEL so nothing is applied. Afterwards I check answerer::pending() is zero, which shows the dialog really came up and was answered. The value must be exactly "10000". The model-value note only has to contain "10000", because its surrounding wording may change. If the row is never found, the fields stay empty and the assertions fail, which is the right outcome.